Saving a very large double to the XML config file and reading it back produces a different number. For example, -1e70 written with "%f" needs more characters than the formatter keeps, so the stored text is cut off. Any double a user sets should survive a save and reload unchanged.

Right now Format writes into a fixed 64-byte stack buffer with vsnprintf and returns whatever landed there. vsnprintf truncates silently, and the code only checks for a negative return, so a "%f" rendering longer than the buffer comes back as its first 63 characters. When that prefix is parsed on reload it is a valid but different number. A bigger fixed buffer would only move the limit, because "%f" of a double near the top of its range runs past 300 digits. So I size first: I call vsnprintf with a null buffer to get the length, then format into a string of that length plus one. The va_list can't be reused, so I va_copy it beforehand and end both copies. The empty and error cases, n of zero or less, return an empty string.

The test should round-trip a value whose "%f" text clearly exceeds the old buffer. -1e70 does this at about 71 digits, and its minus sign also exercises sign handling. I add it next to the existing RATIO check in the non-ASCII round-trip test.